The modulation concurrency test covers the audio thread running blocks while the message thread edits modulators, links, sequence steps and curve points. It never covers a host saving session state from a thread of its own during those edits. Hosts do this, so the test should include it. It should run cleanly under ThreadSanitizer and confirm that saving actually took place.

Today the test starts an audio thread that loops until `stop`. That thread counts blocks and tallies allocations from block 20 onward. The message thread meanwhile adds, retypes and removes modulators and links. At the end the test joins the audio thread and checks the block count and that nothing was allocated. None of this exercises `getStateInformation` from a third thread. Any state walk that reads the modulator or link lists without the right synchronisation would go unnoticed, yet hosts commonly save from a non-message thread.

I'll add a third `std::thread` that loops on the same `stop` flag. Each pass fills a fresh `juce::MemoryBlock` through `module.getStateInformation`, bumps an atomic save counter, and sleeps about 2 ms so it doesn't starve the other threads. Reusing `stop` keeps shutdown in one place, but the saver must also be joined as well as the audio thread, or the test would terminate with a joinable thread. I'll assert more than 10 saves so a saver that never really ran can't pass silently. The header comment also needs updating to mention the host thread. If TSan flags a race here, the serialisation path itself probably needs a look.